A vertices table created with Repeats::kSharedWhenLarge currently shares repeated coordinates from the very first element. It pays for the lookup of recent values and the extra per-element cost while adding, even when it stays small. Then, once complete, a table of up to kSmallTable elements undoes that sharing so it can be read with one step less. Small tables should simply store each element with its own coordinates, and only elements beyond kSmallTable should share. Results must read exactly as if every element were stored.

Today CVelmarSharedValues starts out not expanded, so every Append looks the value up among recent ones and shares it. kSharedWhenLarge differs from kShared only in that CompleteAdding expands a table of up to kSmallTable elements back to one value per position. Small tables therefore do the sharing work twice over, and the second pass exists only to undo the first. The same holds for CVelmarBasicTable, which also completes with kSmallTable.

Deciding at completion cannot avoid the cost, because by then the work is done. The table cannot know its final size at construction, either. So I want the shared values to take a threshold. With a threshold above zero, the values start expanded and Append stores directly while Size() is below it. The append that reaches the threshold goes through the existing Share() path, which probably converts the expanded storage to shared storage, and later appends share normally. Clear must go back to the expanded state when a threshold is set, not to unexpanded. The vertices table passes kSmallTable only for kSharedWhenLarge, so kStored and kShared keep a threshold of 0. The basic table gets kSmallTable, and its comment and the comment on Repeats need updating.

The risky part is the seam between the two regimes. A test should add kSmallTable + 5000 points with runs and near repeats. It should check that Add returns the same indexes as a kStored table. It should Set elements at 7, 131071, 131072 and 131100, then Negate, then Clone. Finally, it should compare every point of both the table and its copy against the stored one.